When something other than our own lock file sits at the output folder's lock file name, every run fails. This can be a non-empty file, a read-only file, a folder, or a link. Today the register only reports a vague error or a wait, so the operator cannot tell what is wrong. The message should name the file, say what is wrong with it, and tell the operator to delete it if no other instance is running. The register should word this the same way issuance does.

Right now the register's lock_output_folder calls platform_lock_folder with its own copy of OUTPUT_LOCK_WAIT_MS, which is a 5000 ms wait. On failure it reports either the "another instance is using the folder" text when errno is EWOULDBLOCK, or strerror(errno). Issuance has a near-identical copy of the same logic. Now platform_lock_folder can also report a folder_lock_fault, which says why the thing at the lock name is not ours. Issuance is getting take_output_folder_lock, which turns that fault into a message naming the file and the way out. Building the same text in the register would be a third copy that could drift. So the register should just call take_output_folder_lock, keep the lock, and pass the detail string to register_failure. Its private wait constant and the cstring include then go away.

The errno and EWOULDBLOCK handling moves with that helper, so the register no longer reads errno itself. A CRL-commit test should plant a non-empty ".quillon-lock" and check three things: the message is the write step followed by the full path and "není prázdný" plus the advice, no CRL folder is created, and the planted file keeps its contents.